Messages explaining why a link is not opened, or why a linked record or group cannot be loaded, go only to the ordinary log. They should reach the system log, so support can see why a link did nothing in a deployed build.

In this file, `redirectUri` reports a link it will not open when `mayOpen(url)` is false, with the URL in the text. `loadRecord` and `loadGroupInfo` report and return when there is no `userContext()` or the code is empty. All three write through `plat::log`. Probably that channel is not kept where it can be read outside development, so these silent failures leave no trace. Other places have the same need: refused widget links, missing media, unreadable issue formats, sign-in failures and pages that are not PDFs. I route all of them the same way.

I could change `plat::log` itself to write to the system log. It is probably also used for developer chatter, so I move only these explanatory messages to the system-log call one by one. The message text and the control flow stay as they are. In `redirectUri`, `report` with `kWebLinkComplete` and `kCompleteLoad` still runs after the message. A test should capture the system log and check two things. A refused link produces the message with its URL, and both reports still fire. Loading with an empty code logs the message and returns early, with no request made.